The matrix store header and the sources around it do not follow the project's formatting convention. Trailing comments are padded into aligned columns with two spaces before `//`, and the namespace closers use two spaces as well. One-line function bodies and some wrapped expressions also differ from what the formatter produces. The files should be reformatted to the configured style so the next run of the formatter is a no-op and later diffs show only real edits. Behaviour must not change.

In this header, the trailing comments on `MatrixEntry` and `MatrixStore` fields are aligned into columns by extra spaces, and the `zorbit` namespace is closed with two spaces before the comment. The formatter configured for the project probably uses one space before a trailing comment. It aligns only consecutive commented lines, which is why `index` drops out of the `Name`/`Addr`/`Internal` group and `owned` lines up with `handle` alone. It also expands single-line function bodies and rewraps long expressions differently. Hand-editing a few places would leave the rest inconsistent, so I run the formatter over the header and the files around it. Those files include the store implementation, the matrix arithmetic and the string-matrix parser. There, one-line functions such as `HandleText`, `LiveMatrixBlocks`, `Count` and `IsSquare` become multi-line, single-statement loop bodies move onto their own line, and calls like `Failed` and `ReportError` are rewrapped.

I touch only whitespace and line breaks. No declaration, default value, field order or comment text changes, so `MatrixEntry` keeps its layout and nothing that depends on the header needs a rebuild beyond the usual. The logical expressions, such as `isKept` in `ClearMatrixList`, keep exactly the same operands and grouping. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.